The document's selection bookkeeping is spread out: the document exposes the selected list and five separate "chosen" lists as public fields, and adding, deleting and clearing objects each have to remember to update all of them by hand. The small role tests (given, final, initial, normal) are also copied into several files. The construction commands should read and change the selection through one owner, and the role tests should come from one shared place. What users see must not change: role changes, recursion and the checks that decide when these commands are enabled all behave as they do now.

Today ZirkConstruction reaches straight into the inherited `selectedRefs` field. The can-predicates for making the selection normal, given, final or initial, and for recursing, loop over it. The commands copy it into a local `G_refs selection` before looping, and `constructionRecurse` indexes into it through the permutation that `matchGivens` returns. At the end it calls the document's `selectOnly` so that only the new loop is selected. The file also carries its own anonymous-namespace copies of `isGiven`, `isFinal`, `isInitial` and `isNormal`. The same helpers are repeated in the ref search code, and the sentence code has three of them.

The root problem is in ZirkDocument. `selectedRefs` and the `chosenVector`/`Ratio`/`Center`/`Angle`/`Mirror` lists are public members, so `clearAll`, `addRef` and `delRef` each patch them separately. `delRef`, for instance, has to remove the ref, reset its `selected` flag and clear any chosen list that holds it. I want all of that behind one selection object that the document owns and hands out through a `selection()` accessor, with `reset`, `adopt`, `forget`, `add`, `clear` and `selectOnly` on it. The role tests go into one shared header, and the predicates that decide which commands make sense get a header of their own. The other choice is to keep the fields and just add helper functions around them. That leaves the fields public, though, and every caller could still bypass the helpers, so I am not going that way.

In this file the change is mostly mechanical. Every read of `selectedRefs` becomes `selection().refs()`, and `selectOnly` becomes `selection().selectOnly`. One catch: the local copies named `selection` would now hide the accessor, so I rename them to `selected`. I keep the copy before each loop. `makeNormal`, `makeGiven` and the others go through the graph, and I have not checked whether they can touch the selection while the loop runs. Iterating over a snapshot keeps the old behaviour either way. In `constructionRecurse` I read `selection().refs()` directly inside the permutation loop. Nothing changes the selection until `createRef` runs after that loop, so this matches indexing the old field.

The guard macro also needs care. These predicates are still member functions of ZirkConstruction, so the commands switch to a member form of the require macro, `ZIRK_REQUIRE_MEMBER`. I think the plain `ZIRK_REQUIRE` will now serve the free predicates that the document commands move to. I still need to check its exact definition before relying on that. I also need to confirm that the shared role header gives exactly the same definitions as the local copies I am deleting, because the recurse and role-change checks depend on them.

Outside this file, the document's `addSelection`, `removeSelection`, `clearSelection` and `selectOnly` go away. Every other caller in the project has to move to the selection object: the view, the transform and measure commands, the style queries and anything that reads the chosen lists. `newGroup` and `selectGroups` in the document switch to the new object too. The doc comments on `addRef` and `delRef` need to say "the selection" instead of naming the old field.

A test should pin down that each role command leaves every selected ref with the expected given/final bits and refuses when its predicate is false. It should check that recursion builds a loop from the selection in permuted order and leaves only that loop selected. It should also check that deleting a selected or chosen ref drops it from the selection and clears the chosen list that held it, and that undoing the delete restores a selected ref into the selection.